When the table behind a hidden grid moves its current record, the grid still scrolls right away. That lays out rows and measures headers for a view nobody can see. A hidden grid should skip this work. Once it is shown, its current row must still be scrolled into view.

Today syncFromTable updates the current index from the table's position and always calls scrollTo(target), whether or not the grid is on screen. For a hidden grid that scroll is wasted. It forces row layout and header measurement just to position a viewport no one sees. If I simply drop the scroll while hidden, the grid appears later with its current row possibly off screen. So I need to remember the missed scroll and do it when the grid shows.

I'll add a scrollOnShow_ member next to syncing_. It gets set when syncFromTable runs on an invisible grid. In showEvent, after the base class handles the event, I scroll to currentIndex() if the flag is set and the index is valid, then clear the flag. The validity check covers a model that has emptied meanwhile. The selection update still happens at once, so currentIndex stays correct while hidden.

A test fills a filtered table with 60 rows, hides the grid, and moves to the last record. It checks the current row is 59, shows the grid, processes events, and expects the centre of that row's current cell to be inside the viewport.